Closing every tag that has sub tags is slow. Each time, the attribute text and every sub tag's pattern are upper-cased again before matching, although the patterns never change during a pass. This cost grows with the number of sub tags and the number of tags on a page. I want sub tag patterns prepared once and reused. Every tag must still get exactly the rule the plain lookup gives.

Today EndOfTag hands the tag found by LookUpTag to RuleOfEntry along with AttrText. For a tag with sub tags, the work probably goes through FindSubTag. FindSubTag upper-cases the attribute text up to 255 bytes or the first NUL. Then, for every sub tag at every level it tries, it copies and upper-cases that sub tag's pattern into a stack buffer and calls WildMatch. All of that work on the patterns repeats on every closing bracket. The patterns are fixed for the whole pass, so only the attribute text really needs per-tag work.

My plan is to pull FindSubTag's tree walk out into a template, FindSubTagWith, that takes a callback giving each sub tag's pattern as a prepared TWildPattern. FindSubTag keeps its old behaviour by building the pattern on the spot. The pass gets a small direct-mapped cache of 16 slots, keyed by a hash of the TagProp address. Each slot owns its own 256-byte Text buffer, because TWildPattern only holds a view into it. A collision just rebuilds the pattern in that slot, so the cache only affects speed, never the result. That is simpler than precomputing patterns for the whole rule tree. EndOfTag must still fall back to the entry itself, and then to format_, when nothing matches.

A test should use more sub tags than the cache holds, plus nested ones, patterns of varied shapes, and attributes in mixed case. It should compare each written tag against FindTag, with fast paths both on and off.